The function that collects opaque pixel runs from a splash image manages its vector's capacity by hand. It starts with a fixed reservation and grows it by a fixed step each time the vector fills. On large or complex images this grows the buffer linearly, not geometrically, so collection becomes needlessly quadratic. It is also extra code to maintain. The vector should simply grow on its own, with the same runs produced.

Today OpaqueRuns reserves kRunsGrowBy entries up front. Before each push_back it checks whether size equals capacity and, if so, reserves only size plus kRunsGrowBy. That defeats std::vector's geometric growth. Each time it fills, the whole buffer is reallocated and copied with just a fixed number of extra slots, so an image with many transparent gaps pays roughly quadratic copying. It looks like a leftover from a fixed-step realloc scheme. I could make the step proportional or count the runs in a first pass, but push_back already gives amortized constant growth. So the simplest fix is to drop the reserve calls and the constant entirely.

The scan itself stays as it is. It goes bottom-up over rows, skips pixels equal to the transparent colour, and emits a one-pixel-high RECT from start to x whenever x moves past start. The output order and contents should therefore be identical. kRunsGrowBy sits in the anonymous namespace, so probably nothing else uses it, though that is worth a quick grep. A test should feed a small image with known transparent and opaque spans, including fully transparent rows and rows that are opaque to the edge. It should check the exact RECT sequence, and also run an image with far more than a few dozen runs.